The line index's two big arrays only get a large-page hint that is applied by hand when the index is made. Any other way these vectors get storage misses the hint, and the storage may be reused heap blocks that other work has already touched. I want the index's storage to always come fresh, with large pages when it is large, so that lookups over big files stay fast.

Today slots_ and lines_ are plain std::vector. MakeIndex replaces them with empty vectors, reserves Size, calls AdviseLargePages on each data() pointer and only then assigns the values, so the hint lands before the pages are first written. That holds only along this one path, and reserve can still hand back memory the heap has reused from earlier work. It is better to let the container's type carry the policy. I switch both members to largeblocks::Allocator, which, per its own notes in LargeBlocks.h, gives a large block large pages before it is first written and never takes it from a shared heap.

After that MakeIndex only needs to reset each member with decltype(slots_)() and decltype(lines_)(), then assign. The explicit reserve and advise calls go, and so does the LargePages include. GrowIndex spells the old vectors' types, so I change those to auto so they keep working with the new allocator. Anything else that names these vector types also needs a look. A test should build and grow an index and check that lookups still resolve correctly.